Policy evaluation mints its decision id internally, so the tests can only check that two decisions have different ids and never what an id actually is. We want `evaluate` to take the id source from its caller, the way signing and sealing now do. Tests can then pin decision ids to known values and confirm that a refused evaluation takes no id at all. Output should become reproducible, and the policy tests should stop depending on random ids, including the `generate()` calls that only exist to produce a different tenant or workspace.

Today `evaluate(rules, input, action_id, now)` returns a `PolicyDecision` with a `decision_id` it creates itself. The tests can only compare two decisions against each other. `InputHashIsBlake3OfTheCanonicalInput` evaluates the same input twice and asserts that the two ids differ. That shows the hash is stable and the ids are not equal, but it says nothing about where the ids come from or how many get used. The signing and bundle tests are moving to an injected `tessil_contracts::IdSource` backed by `test_support::CountingIdSource`, so evaluation should follow the same pattern.

The interface change is one extra parameter: `evaluate` takes an `IdSource&` after `now`. I'll keep the existing two-argument test helper `evaluated(rules, in)` and have it build a fresh `CountingIdSource` and forward to a new three-argument overload. That way most tests that don't care about ids stay unchanged. Tests that do care pass their own source. I considered a default argument on `evaluate` that falls back to a random source. I rejected it because it would let production callers silently keep nondeterministic ids, and the other signers here require the source explicitly.

The hash test shares one `CountingIdSource` across both evaluations. I'll assert the first decision id is "00000000-0000-4000-8000-000000000001" and the second is "...0002", matching the format the envelope and bundle tests now use. This pins two things: the first evaluation consumes exactly one id, and ids come from the injected source in order.

The important edge case is refusal. `RefusesAnInputBoundToAnotherActionOrProduct` covers inputs bound to the wrong action or product, and those must fail before any id is drawn. After the failed call, the next id from the source should still be "...0001". If the implementation drew the id up front and then validated, that check would catch it. `InputWithoutCanonicalFormFailsOnlyAfterTheBindingChecks` and the TTL cases just need a source passed in. Each loop iteration gets its own source so the cases can't leak state into one another. The `hash_of` lambda in `ChangingAnyInputFieldChangesTheHash` also builds its own source. Its result depends only on `input_hash`, so the id does not matter there.

That same test currently swaps in `TenantId::generate()` and `WorkspaceId::generate()` to get a different value. I'll use the default-constructed `TenantId()` and `WorkspaceId()` instead, as the envelope test does with `KeyId()`. This relies on the base fixture's ids differing from the default value, which `policy_fixtures` probably guarantees but I should confirm there. If the default happens to equal the fixture value, the case would stop proving anything.

Outside this file, the `evaluate` declaration and definition need the new parameter. Every production caller needs a real source threaded through, and I still need to find them. The test target must also link `test_support/fixed_ids.hpp`. The tests themselves should pin exact decision ids in order, confirm refused evaluations leave the counter untouched, and keep the existing hash-equality and canonical-hash assertions.